When a recording is damaged, playback just stops and the machine powers off. There is no log line saying which part of the chunk failed, and the user gets no message. We want the player's old log words ("Chunk read fail!", "Data read fail!", "Packed Data read fail!") for each case. We also want a visible notice that says at which second the replay stopped. A clean end of file must stay silent.

Right now readRecordingChunk returns only a result code. recordingBroken and recordingError say nothing about whether the head or the body failed. In the frontend, xGetInputData and xGetRandomSeed loop until the result is not recordingChunkRead, then call recStopPlayAndPowerOff, so a damaged file and a clean end look the same. I will add an optional out-parameter that defaults to null, so existing callers keep working. It is set only on failure paths. To tell "head short or total below 16" from "body missing", readHead has to report that it got a whole, valid head before it checks the remaining length. Otherwise a body that is too long for the source would be logged as a head failure. Once the head is whole, I can pick between packed and plain from head.flags. Every body-side return maps to the body line: the oversized length, a short or failed read, an empty LZ decode, a key frame of the wrong length, and an unpacked SAVE when a key-frame length is required. recordingEnd must leave the pointer untouched.

In the frontend, a chunk that reads fine but has the wrong tag or payload also counts as damage, just without a log line. The test should check that the end case leaves the pointer null. It should also check, for each case, that a short head, a total of 15, a cut plain body, a cut packed body, a non-LZ packed body and a mis-sized key frame all return recordingBroken with the exact line.